Opening a map and closing it again without changing anything still rewrites files on disk. The document, the layers' headers and the projection texts all get written back, sometimes with identical bytes. When a document is damaged or cut short, closing the map writes the rest of it back over what survived. When a projection text cannot be written, for example on a full disk, the failure either disappears silently or leaves the layer half closed. Files should be touched only when something really changed. A damaged document should be left alone, and a failed write should keep the old file and name it to the user.

Right now `TVyGIS::DoOpen` marks the map modified as soon as any layer loads (`anyMade`). So every map that opens cleanly counts as changed, and closing it saves the document and the layers. When the document counts more layers than `[Layers]` names, the code reports an error and calls `SetModified(true)`. A document cut short reads exactly like that, so the next close writes a whole document over the truncated one. In `TVyLayer::DoClose`, the 40 header bytes and the index count are written whenever `Modified()` is set, even if a lock toggled and toggled back left them identical. `WriteProjectionText` runs mid-close, so if it throws, the R-tree, the table and the flags are never cleaned up. The destructor also swallows the exception without a word.

My fix goes at the causes rather than adding a "skip saving" switch at shutdown. First, the map becomes modified only through what is done to it after opening. The one exception is a dropped layer, whose entry the next save must remove as the user was told. Second, the unnamed-entries case becomes a `damage_` notice, so the document is held like any other that did not read cleanly. Third, the header and index writes in `DoClose` compare against the stored bytes and write only what differs. I prefer that over trusting `Modified()`, because many paths set the flag without a net change.

For the projection failure, `DoClose` should finish closing the layer and only then rethrow the captured exception. The destructor cannot rethrow, so it passes the failure to the reporter instead of dropping it. The main window also needs a change. The layer panel locks layers and the view fits itself after opening, so `OpenMap` should clear the modified flag unless opening itself made the map modified. The zone class writer should probably commit through the shared save-file helper too, though that still needs a look.

The tests must catch writes that leave the bytes unchanged. I'll snapshot each file's bytes, inode and modification time, so a rewrite or a rename-over shows up as a difference. The first test opens the fixture map, checks it is not modified, and toggles every layer's lock off and back. It then closes the map and expects no file to differ. The fixture's layer projections differ from the document's, which matters: a careless close would rewrite those texts too.

The second test covers two damaged documents: a negative `NumLayers` and a file cut just before `FileName2=`. For each, it expects `WriteBackHeld()` to be true and `Modified()` to be false. Even an explicit `Save()` must leave the folder as it was. Without that hold, writing the projection texts would also lose the projection that the damaged document no longer carries.

The third test simulates a full disk by lowering `RLIMIT_FSIZE` to half the size of `Roads.VP2`, with `SIGXFSZ` ignored so writes fail with EFBIG instead of killing the process. It first changes the projection so the texts must be written. Closing BRIDGES directly must raise an exception naming its path and must still leave the layer inactive. Closing the map then has to report a failure naming Roads.VP2, and both old files must stay byte-identical, which relies on the projection text being written atomically. Once the limit is lifted, reopening with the same change must write the new `Scale` line. That proves the hold comes from the failure and not from some blanket refusal to write.